The teacher weekly activity figures disagree with the lessons taught report and with the week as worked by hand. A studio class date counts twice in the teacher's taught activities. A class scheduled later in the week but not yet held counts as taught. A refund paid on a dance sale shows as a cancellation, so Bob's course refund lands in his cancellations instead of his refunds. The teacher grid's title also names the midnight after the week as its last day. Every report should count taught classes, refunds and the week's dates the same way.

In TeacherActivityData, the price-list loop visits every class date in the period and calls AddToActivityTotal once. For a studio class (m_cKind 's') it then calls it again, on purpose: the old comment says "studio classes twice". Besides the creditedRow lookup, its only tests are IsKindPS and inPeriod, so a class on Thursday evening counts even when today is Wednesday. LessonsTaughtReport uses a different rule. It stops at min(end, GetToday(12)) and skips classes with no teacher. The two reports therefore drift apart. I want one shared predicate, IsClassDateTaught(item, date, from, to), declared beside GetTaughtLessonActivity. It checks that the item is kind p or s, that it has a teacher, that the date falls in the period, and that the date is at or before noon today. Both the teacher data and the lessons taught report will call it. Each class date then counts once, since its students' sign-ins belong to the class rather than being lessons of their own. The trace message still tells studio classes apart from the others. The creditedRow lookup stays, so a class whose teacher has no row is still skipped.

The refund loop is the second fault. For a sale that is not merchandise, a payment of kind 'F' in the period increments nTotalCancellations and dTotalCancellationsValue. A refund cancels nothing; the sale stays a sale. So it should go to nRefunds and dRefundsAmount, the figures the grid's refunds column and the "Other sales" line read. Merchandise refunds keep going to dMoney[2] and dMoney[3].

In CTeacherActivityGrid, m_dEnd is the midnight after the last day, so the title should print m_dEnd - 1.0. The tests need updating. Bob's total sales become 2|300.00|0|0.00 with refunds 0.00|60.00, and his studio class counts once. Ann's future practice class drops out. The summed teacher rows halve. A new week-boundary test should cover sales at 23:59 and 00:00, a group class held once with a sign-in, and a refund paid midweek.